Picking up chicory heads is only tested on foot in play mode. Two cases have no test: a head taken in the editor, and heads taken while flying the ship. In the editor a pickup should still count and pay its points, but the score should stay at 0. The ship should collect any heads it flies through. Without tests, a later change to either path could break it silently.

The existing on-foot test places a chicory head and checks three things: chicoryPoints reaches 50, score equals furthestColumn minus startColumn plus 50 in the same frame, and one fewer chicory head is drawn. What happens with playMode at 0 has no test. There the pickup should still register, so the count is 1 and the points are 50, but score should stay at 0. I put a head at levelTiles[11][22] the way the neighbouring test does, set playMode to 0 and score to 0, run two frames and check all three values. That shows the pickup and the score are separate, rather than the editor skipping pickups completely.

For the ship I need the game/ship.h header so I can use StartFlight. I don't know the exact flight path, so I fill a wide block with heads, columns 30 to 59 and rows 6 to 12, so the ship is very likely to cross one. Then I use FramesUntil with a limit of 600 frames and expect it to finish sooner, with chicoryPoints above zero. I only check that at least one head is taken, not an exact count or score, because the path depends on flight physics the test shouldn't depend on.